When the input trees are very deep, the run crashes with a stack overflow instead of finishing. A caterpillar tree is as tall as it has leaves, and the search phases recurse to the full height of the tree. With two caterpillars of a couple of hundred thousand leaves, the default main-thread stack is not large enough. Large but valid inputs like these should run to completion. If the memory for the deeper recursion cannot be obtained, the run should stop with the usual "Out of memory(41)." message rather than die on a signal.

Right now quiboMain loads the trees, records startTime, and then calls the phases directly on the main thread: pairwiseDistances, spanningTreeBound, reorderTrees, printSummary, multiTreeBounds and rhBoundAndClose. The searches are recursive, so their depth follows tree height. For caterpillars, height grows linearly with the number of leaves. The main thread's stack is set by the environment, and the program cannot grow it portably. Deep inputs therefore overflow it.

I could rewrite every recursive search as an iterative one. That touches many functions, though, and risks changing behaviour. Raising the process limit with setrlimit would not reliably apply to a main thread that is already running. The simpler fix is to run the phases on a pthread whose stack size I choose. I'll size it as a fixed 8 MiB base plus 512 bytes per node, computed from `total`. That is well above the per-node cost I estimate for an optimised build and for a sanitizer build, and only the pages actually used get touched. The phases move into a function that returns the status. Its result passes back through a small struct, which starts at 1 so that a thread which never reports still fails. If attribute init, setstacksize or pthread_create fails, the run ends with fatal("Out of memory(41)."). GLPK keeps its environment per thread, so the worker has to call glp_free_env before it ends. Otherwise that environment leaks with the thread.

I'll expose runOnStack and stackBytesFor in the header so tests can reach them. One test should build a caterpillar pair of about 200,000 leaves and check that it completes. Another should run work through runOnStack on a small stack in a child process and check that the status is passed back.